When a board is loaded, the alignment control box's sliders for box sizes, border width and box 1 delay do not move to match the loaded values. They should show the board's settings, and moving them to those settings must not write the values back over what was just loaded.

The alignment box already has a FormCreate that asks the host to offer the last board, plus SetLimits and the TrackBar change handlers. Nothing puts the bars at the values of a freshly loaded board. The new board-file loading reads Box1Delay, Box1Height, Box2Height, BorderWidth, Box1Width and Box2Width into BoardState, so the dialog needs a way to mirror those values. Calling setValue directly would fire the TrackBar change handlers. Those would rewrite the board, and possibly clamp or alter what was loaded. So I use setPositionQuietly for each bar, reading from ctx_.board.

The mapping has to be right: TrackBar5 takes Box1Delay, TrackBar4 Box1Height, TrackBar1 Box2Height, TrackBar3 BorderWidth, TrackBar2 Box1Width and TrackBar6 Box2Width. A value outside a bar's range lands within that bar's range while the board keeps its own value. The load path still has to call this method. A test should load a board and check both the bar positions and that the board values stay unchanged.